A range field shows its two ends as bare numbers, one on the left and one on the right. When the field is wide, these should be labelled, for example "1 min" and "max 2", so users can tell which end is which. The right-hand label has to sit just before the right-aligned number and must not overlap it.

draw_value_text_right right-aligns a number with an optional dimmed suffix. It moves the suffix in from the right edge, shrinking rect.w by the suffix width plus a space, and draws the number right-aligned in the width that remains. It returns nothing, so the caller cannot find where the number begins. To put a dimmed "max " directly in front of the hi value, the range drawing needs that x position. The simplest fix is to return it. draw_control_text already returns the number's advance, and with TEXT_RIGHT the number ends Padding_X before the shrunk rectangle's right edge. So the start is rect.x + rect.w − Padding_X − number_w. Measuring the text again in the caller would repeat the suffix and padding logic and could drift out of step with it.

The header comment and declaration need to change to int32_t, and existing callers may keep ignoring the result. One edge case: when the rectangle is narrow and the number gets clipped, the returned x can fall left of rect.x. The caller has to clamp widths it derives from that x. A test should check that the returned x is where the number actually starts, both with a suffix and without one.